The byte-lane helpers only work on little-endian machines, where a big-endian build stops with an error. The 64-byte window exists only where SSE2 is available. Without it, line splitting falls back to a per-byte search, and the fast match for the usual camera-line layout is switched off, so every line is parsed by the slower general rules. The short-number formatter also writes its table words in the machine's own byte order. Every machine should get the same fast paths with the same answers. The non-SSE2 path should also be buildable on any machine, so it can be tested and measured anywhere.

Today `load_eight_lanes` and `load_four_lanes` `memcpy` a word straight from memory, so lane 0 is the lowest address only on a little-endian machine. The header enforces that with an `#error` on any other byte order. `Window64` is defined only under `__SSE2__`. Callers compile around that. `next_piece_length` uses `memchr` when SSE2 is missing, and `match_usual_layout` returns `kUnusual` unconditionally, which sends every line to `match_by_the_rules`. So on ARM without SSE2, or on any big-endian target, the whole layout-driven fast path is gone, and one supported byte order is not supported at all.

For the loads I want the lane order fixed by the code rather than by the machine. I will assemble each word from its bytes with shifts and ORs. Compilers recognise this pattern and emit a single load, plus a byte swap on big-endian targets. That costs nothing where things already work and removes the `#error`. The short-number formatter in `put` has the same byte-order assumption: it `memcpy`s `text` into the output and then reads the length from `text >> 56`. I will add a matching `store_eight_lanes` and use it there, so the table's low lane lands at the lowest address on every machine.

For `Window64` without SSE2, a better `memchr`-style fallback would fix only the line splitter, not `match_usual_layout`, which needs the whole mask interface. So I will write a second `Window64` with the same three queries, built on eight 64-bit words. The catch is exactness. The classic has-zero-byte trick can set flags in lanes above a real match because of borrow propagation. Callers use `lowest_bit` and shift and mask these bits, so bit i must mean exactly byte i. I will therefore keep every sum inside its lane.

For equality, I split each byte into its low seven bits and its top bit. For the low seven bits, `(word & kLow) ^ every_lane(c & 0x7F)` is at most 0x7F, and adding 0x7F gives at most 0xFE, so there is no carry. That leaves the top bit set exactly where the low bits differ. The top bit is compared separately with an XOR. `bytes_equal_to_any` can share that top-bit test when all three characters agree on it; the characters are constants, so the branch folds at compile time.

For `digits`, adding 0x50 and 0x46 to a lane of at most 0x7F stays below 0x100. The first sum reaches the top bit from '0' up and the second from ':' up. Masking with `~(second | word)` also rejects bytes whose own top bit is set. To collapse the top bits into eight mask bits, I multiply by 0x0002040810204081, which sends lane i's bit 8i+7 to bit 56+i. A guard macro selects this version even on SSE2 hosts, so it gets built and tested everywhere. The SSE2 include moves inside the guarded branch.

With `Window64` always present, the callers lose their `__SSE2__` guards. The `kReadAhead` static_assert then always applies, the `memchr` branch goes away, and `match_usual_layout` always uses the window path; the `kUnusual` stub goes away.

Tests should compare both `Window64` builds on all 256 byte values at every position. They should include high-bit bytes, the boundaries '/', '0', '9' and ':', and `bytes_equal_to_any` with characters of mixed top bits. They should also check that loads and stores put lane 0 at the lowest address, and that `put` and whole-line parsing give identical output under the portable build.